Register addresses are scattered today. Test helpers, the chain plug-ins and the benchmark pull them from two separate macro headers under names ending in "Address", and some code still writes raw numbers such as LW 6005 or 1007. The register map should have one home on the host side with consistent names. The test support helpers for the status text and the message-area part records should read from that same map, so that moving a register means editing one place.

This test support header includes both "macro/chain_registers.h" and "macro/registers.h". It uses kStatusTextAddress and kStatusTextWords for the RW status text, which the comment places at 432..531. PutPartRecords uses kMessageAreaAddress to write the part count P and then each record's length, word count and PDU bytes. The same constants are repeated across the plug-in sources and the benchmark, and the benchmark also writes literal LW numbers. I am bringing the layout together in a host header, "host/layout.h", under a reg namespace with shorter names: reg::kStatusText, reg::kStatusTextWords and reg::kMessageArea. It is one header, not two macro headers, because host code and tests should not depend on the macro side for plain addresses.

In this file I swap the includes and rename the uses, and nothing else. The offset arithmetic stays exactly as it is: offset starts at 1, each record takes two header words plus n data words, and n defaults to (size+1)/2 unless count is given. The parts override, where a negative value means the record count, also stays. The host sources, the benchmark and the other tests need the same renaming. I still need to check that no file keeps an old include or a leftover numeric literal. No new test is needed. The existing Reporter and Checker tests that go through StatusText and PutPartRecords should pass after the same renaming. Because they use the reg constants too, that does not confirm the new constants have the same values as the old ones.